Classifying a recording moves its file into the folder bound to the keystroke, and nothing can take that back: a wrong key sends a recording to the wrong folder and the user has to find it and move it by hand. The key bindings also live only in the running program and cannot be saved or shared. Wanted: an "Undo Classify" command on the Spectrogram menu (Ctrl+Z) that returns the last classified recordings to where they were and names what it will undo, plus File menu commands to export the classifier keys to a text file and import them again.

Today ClassifyCell moves one cell's recording into the target folder through the file mover, points the cell at the new path, and returns false after warning about a failure. ClassifyAllVisible stops at the first false, and ClassifySelection classifies the selected cell and then tabs to the next one if "Tab after Classify" is checked. Once the move is made, nothing remembers where the file came from, so undo is impossible. The key map in m_keyMap can only be built keystroke by keystroke and is never written anywhere.

For undo, each classifying keystroke becomes one step in a history. ClassifyCell gains a step parameter and records each successful move as the absolute original path paired with the new path. The step also holds the selected cell's index, so undo can put focus back where the user was. ClassifyAllVisible changes from returning at the first failure to breaking out of the loop, because the files moved before the failure still have to be pushed as a step or they could never be undone. I record paths instead of cell pointers or indices, since the grid can be cleared or refilled between classify and undo. On undo I match cells by their current Filename and repoint any that still show the moved file. I also do not undo by reclassifying into the source folder: the original absolute path is exact, and the file mover refuses to overwrite a file that has since taken the old name. Whether Push stores a step that moved nothing, for example when every file was already gone, still needs a look in the history class.

Undo walks the step's moves in reverse. A move that fails is reported and kept, in its original order, and the history then keeps only those leftovers in the last step, so a second Ctrl+Z can retry them. Focus goes back only if the saved index is still within the current cell count. UpdateUndoCommand keeps the menu text honest. When the history is empty the command reads "&Undo Classify" and is disabled. Otherwise it names the single file or gives the count of recordings, with '&' doubled so a file name does not produce a stray mnemonic. It runs once when the menu is built, after mnuSPGUndo is assigned, and again after every push and undo.

For the key list, export uses the save dialog with an overwrite prompt and a default of keylist.txt. It hands KeyListFile::Format(m_keyMap) to a SafeFileWriter, which joins MainWindowServices, and main has to construct it. Going through the services rather than writing the file directly lets tests substitute the writer. Import reads the whole file before it calls m_keyMap.Clear(), because a file that cannot be read must not cost the user the bindings they already have. The text is decoded as UTF-8, or as Windows-1252 when it is not valid UTF-8. A line whose keystroke description does not parse is warned about and skipped, not treated as fatal. The scope word is matched loosely through IsClassifyAll.

The file format itself is three quoted fields with fixed columns and CR LF line ends. LF-only lines and blank lines must still read back correctly.

Tests should cover: undo restoring both the file and the cell's path; an all-visible classify that fails midway still being undoable for the files that moved; a failed undo move staying in the history; the menu label for one file, for several, and for a name containing '&'; an unreadable import leaving the map untouched; a bad line being skipped; and an export followed by an import reproducing the same bindings.